The wxl command-line tools repeat the same small pieces of code. Whole-number parsing, reading --at, checking that --at falls inside the record, and parsing an input file plus -o are each copied across commands. Writing the HTML page depends on a Qt file device. The commands should share one behaviour and one set of messages for these steps, so fixes land everywhere. They should also write output files through the core file layer.

Right now html and the position commands each run std::from_chars by hand on the --at value and give the same "--at needs a number" complaint. Each then repeats the value_or(nSize) bounds check and the "is outside the record" message before casting to int. Thumbnail copies the same from_chars pattern for SIZE. ParseInOut has its own loop for "--" and value options even though ParseFileAndOptions does the same job. ParseInOut cannot use it because valueOptions is an initializer_list, and that cannot be built at run time from kInformationOptions. So I will make valueOptions a const vector of string_view. I will also put a templated whole-number parser in the header so int and long long both work.

ParseAtOption and AtPosition take over the copied logic. AtPosition returns the checked int, or nullopt after printing to stderr, and callers map nullopt to kExitUsage. The bounds stay inclusive: 0 through nSize is allowed, and a missing --at means the end. For WritePage, a WriteWhole helper on CFile with modeReplace can replace CReplacingFileDevice. It throws CFileException, and html returns its OS error text. Tests should pin down these cases. Trailing garbage such as "3x" and an empty --at are rejected. -1 and nSize+1 are refused, while nSize itself is accepted. Thumbnail SIZE 0 or non-numeric input gives the usage message. Information options still gather in order alongside -o.